When a DOS target is chosen, the driver writes its default memory texts (max data, min real, max real) straight into the global options and marks them as user-given. Those defaults should stay with the run and leave the options' real state alone. Then nothing downstream mistakes a default for the user's choice.

Today choose_dos_switches calls set_text_given on opts::maxdata, opts::minreal and opts::maxreal whenever the user left them unset. It skips maxdata under g. This changes process-wide option objects and flips their given flag. Afterwards nobody can tell a DOS default from an explicit user value, and a second run in the same process would see the flags still set. The run already owns per-run state in RunState, so I'd add a linker_defaults map there, keyed by the Option pointer. choose_dos_switches records the DEFAULT_* text in it instead. The conditions stay as they are, including the !g guard on maxdata.

Wherever the linker's memory switches are built from these options probably needs a look. It should take the option's text when given and otherwise look the option up in run.linker_defaults. The header needs <map> and the option header. A test should check two things for a DOS target with none of the three options set. First, the linker still gets the defaults. Second, each option's given flag stays false. With g, no maxdata default should appear, and a user-set value must win.